Several query views each repeat the same empty handlers for every result-observer notification. They do this even though only ResultChanged matters to them. They also copy identical code to detach from and attach to models. This duplication should collapse into shared code so each view states only what it reacts to.

Today TQueryResultTable inherits IQueryResultObserver directly. It therefore has to override ClipInserted, ClipDeleted, ClipUpdated, SortChanged, ClipMovedDown and ClipMovedUp with empty bodies, although only ResultChanged does anything. The graph view and the incremental query view repeat exactly the same block. The .cpp files also repeat a remove-observer, assign, add-observer sequence in every SetResultModel and SetDefinitionModel, plus a guarded RemoveObserver in each destructor.

I'll put a small base, TResultChangeObserver, in a shared Observing.h. It supplies the no-op overrides and leaves ResultChanged for subclasses. Beside it go Observe and StopObserving helpers that do the swap and the null check. The class observes two interfaces, so passing `this` is ambiguous for the result model. I'll cast explicitly to IQueryResultObserver* there.

A test should check that swapping models detaches the old one and attaches the new one. It should also check that a null model is handled, and that destruction unregisters the view.